The demo frame draws its scene with grouped immediate faces, and I want consecutive groups under the same program and matrices to be batched into one draw instead of being flushed at every end(). The catch is that the slide joint's limit gizmo turns depth writes off for its half-transparent cones. If faces from earlier groups are still waiting when the depth mask changes, they are drawn under the wrong mask. The slide gizmo has to look the same, colour and depth alike, whether faces are drawn one by one or held across groups, and a test should prove it.

Today end() always flushes the pending faces, so state changes between groups, such as the depth mask, blending or line width, apply to exactly the faces drawn after them. The slide gizmo in DOFSlide::draw relies on that implicitly. It calls glDepthMask(GL_FALSE), draws two red half-transparent cones, and turns depth back on. Once the frame holds faces across groups, the disc drawn before the mask change could still be pending when depth writes go off. Then the disc would not write depth. Likewise the cones could still be pending when depth writes come back on, and then they would write depth and hide what is drawn behind them later.

The fix on the drawing side is to flush pending faces right before each glDepthMask call in the slide. That is cheaper and more local than making every GL state change go through the immediate layer. set_line_width already flushes this way. The frame itself flushes around its blending changes. In this test file the existing primitives test only exercises the one-by-one path, so it would never notice a missing flush.

I will wrap the existing "seen from above at 60 degrees, stretched sideways" check in a loop over held = false and true, with a SCOPED_TRACE naming each case. For the held case I need a capability record with grouped_immediate set, because without grouping there is nothing to hold. I take query_capabilities() and set that field, then install it with ScopedRecord from the browser_record support header, which I have to include along with render/capabilities.h. Inside each iteration I call Quarn::hold_faces_across_groups(held) before drawing. Afterwards I turn holding off with hold_faces_across_groups(false), which also draws whatever is still pending, and only then read the canvas. If I read before that, held faces would be missing simply because they were never drawn, not because of the mask. Turning holding off also keeps the state from leaking into later tests.

The test keeps the same assertions for both runs. The cone pixel must be near red at alpha 128 within a tolerance of 3, and the cone's depth must stay at the cleared 1.0. The disc's depth must be below 0.99. Together these pin down that the disc was drawn under depth writes and the cones were not, in both drawing modes. The earlier part of the test, which checks that depth writes are back on afterwards, stays outside the loop and is unchanged.